The simulated broker handles a command number it does not know like any other request. Before log-in that means the generic "not logged in" error 30006. It should answer every unrecognised command with error 10001 and log it, whatever state the session is in, so clients and tests can tell "unsupported" apart from "not allowed yet".

In TSimBroker::HandleRequest, the switch over the command falls through its default for anything it does not handle there. Control then reaches the session-kind check: with SessionKind::None every such command gets Error(30006). So an arbitrary command like 4242 looks exactly like a valid command sent before log-in. I want a single list of the command numbers the simulator actually implements: 20, 301, 323, 2001, 2012, 2041, 2501, 5203, 5205, 5301, 5304, 5307, 6001, 6003, 6021, 6022 and 6501. After the switch, anything not in the list gets logged with the connection id, answered with Error(10001), and the function returns true.

Putting this check ahead of the SessionKind::None test means it applies before and after log-in alike. A static array with std::find is simpler than threading unknown handling through each branch. It probably needs <algorithm> and <iterator> included. The list must stay in sync with the handlers further down, so adding a command means touching both.

The test in NothingButLoginBeforeLogin should pin down that 4242 sent before log-in returns an error with number 10001. It should also keep the 301 → 30006 expectation, and keep the existing 65535 request, which expects 65535 back rather than an error.